Under a window manager the main window does not reliably end up centred by its real frame, and nothing stops a later geometry answer from moving it away again. The letter keys for the pads also follow the key's character, so they only work on one keyboard layout. The window should sit centred by the frame the player actually sees and stay there. The pads should answer to the same physical keys on any layout.

Right now showCentred calls placeOnScreen, which just calls centreOnScreen, and then shows the window. A showEvent override guarded by placedOnce schedules a zero-delay single shot to centre again once the frame might be known. That is a guess about timing. The frame can still be unknown when the timer fires, and later answers from the window manager are not handled at all. centreOnScreen is now documented to re-place the window itself by its real frame, both when it is first exposed and whenever its outer size changes while shown. So the main window can rely on that. showCentred becomes centreOnScreen followed by show, and showEvent, placeOnScreen and placedOnce go, along with their declarations in the header.

For keys, padForKey(event->key(), modifiers) maps by the produced character, which moves with the layout. I switch to padForKeyEvent(*event) from PadKeys, which works from the physical key position.

A test should check that a mapped main window's frame top-left equals the screen-centred point for its frame size, and that it is still there after a short wait. The drag test should also wait for late window-manager answers, not just process events twice.